The table of surround layout cases in the EveryChannelOfASurroundFileReachesItsSide test is not laid out the way the project's code formatter would lay it out, so a formatting check or a formatter run keeps flagging or rewriting it. The table should match the formatter's output exactly, with every case, channel count and expected-right flag unchanged, so the test behaves as before and stops causing formatting churn.

Right now the `cases` array in this test lists its fourteen `Case` entries one per line, each giving a file name, a channel count and the `decoderPlacesItRight` flag. That is readable, but the formatter probably packs short brace initializers into aligned columns, so this block differs from what it produces and keeps showing up as a formatting difference. I want the file to match the formatter so that running it leaves the test untouched. The fix is purely layout: two entries per line, padded so the second column lines up, with the same entries in the same order and with the trailing comma kept after the last one.

I could keep one entry per line by fencing the block with formatter-off markers, or by adding trailing comments that stop the packing. I would rather not add exceptions for a plain data table when the packed form is still easy to read, so I accept the formatter's layout. Nothing about the test's behaviour changes: the range-for over `cases` with `SCOPED_TRACE(c.name)` still sees the same fourteen cases. What I need to confirm is that the formatter reports no difference for this file and that the test still builds and passes, with every file, count and flag carried over exactly.